The convergence and accuracy checks run hundreds of replicates, and when one of them behaves oddly it cannot be reproduced on its own. The only option is to rerun the whole batch. Users want to rerun a chosen range of replicates, given as --replicates first-last, and get exactly the same replicates as in the full run. The replicates table should record enough about each replicate to find it again. When only part of the run is made, the summary proportions and counts should be taken over the replicates actually run, not over required_reps.

The table writer saves per-replicate state in replicate_started. In replicate_rows it writes one row of replicates.tsv per replicate, with engine, max log likelihood, records, climb passes, passes at cap, seconds and status. Nothing in that row ties the replicate to the random stream that produced it. The run view now carries the generator's state, taken before the replicate's first draw. So I capture st.rng_state into rng_state_ in replicate_started and append it as a final rng_state column. Taking it there, and not at row-writing time, matters, because by then the replicate has consumed draws. The layout list and the header test expectations both need the new column name at the end.

The summary is the other half. finish computes summary.tsv proportions with reps taken from st.params.required_reps. With --replicates, skipped replicates still draw their random numbers but add no hits, so dividing by required_reps would understate every proportion and skew the intervals. I switch to st.summary.replicates_run, which the run loop probably fills in. The screen report is being changed the same way. I should still check that replicates_run equals required_reps on an ordinary full run, so that existing outputs stay unchanged there.

A test should check that the header ends in rng_state. It should also check that a replicate's rng_state in a partial run matches the same replicate's value in a full run. Finally, it should check that summary proportions over a partial range use the count actually run. An rng_state of zero would mean the view was built without the generator, so a test should also confirm the value written is nonzero.